When saving the Cajas (pension/health funds) table fails, the clerk learns nothing useful. A write the database rejects is reported as a generic internal error naming only the row, and the real database message is lost. The caller gets no reason it could show. The save should report the actual database error. It should also hand the window a readable cause, so the failure and its reason appear in one message box instead of a vague internal fault.

Today GrabaCajas checks the privilege and collects the keys of updated rows. Inside a GrabacionVigilada it inserts or updates each row. When Ejecuta returns a negative count, it throws QsrError(kErrInternal, "caja " + nombre). That discards whatever DbSession recorded about the real failure, such as a constraint violation or a lost connection. The catch block lets FilaCambiada and uncertain commits pass through, calls SetErr(e) and returns false. The caller knows only that the save failed, not why, and the message it has is the synthetic internal one.

I want the thrown error to carry DbSession.LastErr and DbSession.LastErrText, so SetErr records the database's own cause. I also add an optional std::string* causa out-parameter. I fill it from CausaFallaGrabacion(avisa, e), where avisa is a GuardadoQueAvisa that lives for the whole save. Its comment says the save tells its own failure, with its cause, in the window's one box. The sibling saves for Sucursales, the monthly values and the family-allowance brackets are getting the same treatment, so I match them rather than invent another route. The pointer is nullable and is only written on the failure path. The privilege-denied early return leaves it untouched, and so do FilaCambiada and an uncertain commit.

Every caller of GrabaCajas needs its signature updated. Probably the window passes a string and shows it; whether those call sites are updated still needs a look. A test should check three things. A rejected INSERT or UPDATE returns false with causa holding the database's error text, not "caja …". A null causa is tolerated. A stale-row conflict still propagates as FilaCambiada with causa unset.